Indexing a curve table (Table or Table2) outside its First..Last range is only caught by an assertion, so in a release build with NDEBUG the check vanishes and the access quietly reads or overwrites memory beside the table. An out-of-range index should stop the program in every build configuration. The same should hold for the window's control arrays.

Today Table's operator() and Table2's two-index operator() guard the index with assert(Contains(...)). That protects debug builds only. Once NDEBUG is defined, the check compiles away and cells_ is indexed with i - First or Index(i, j) unchecked. A bad curve code or height then corrupts neighbouring data instead of failing where it happens. Since Contains is constexpr and cheap, I want the check to stay in release builds. On failure I abort rather than throw: an index outside a table is a programming error, not something a caller should recover from. Callers also probably aren't written to be exception-safe around these accesses.

I'll put the abort in one [[noreturn]] inline helper, IndexOutsideTable, so all four accessors share it and the intent is stated once. I'll swap <cassert> for <cstdlib> and update the class comment. ControlArray in the platform code has the same assert pattern in operator() and Set, so it gets the same treatment with a direct std::abort. A test should be a death test: index First-1 and Last+1 in a release-style build and expect an abort. It should also check that the boundary indexes First and Last still work.